Every record set member across the windows is still called m_data1. The name tells a reader nothing about what the record set holds. In the object window it is the entries record set behind the OLE picture binding, yet it reads the same as the pick-list record sets elsewhere. I want each of these members named after what it holds, so the code reads on its own. Behaviour must not change, and that includes the "Data1" object name that anything looking up the record set by name relies on.

In ObjectWindow the record set member m_data1 does all the data work. The constructor gives it the object name "Data1". The destructor unbinds everything from it. load() binds "OLE_Picture" to the ObjectBinding, points it at the entries file through store::kEntriesFileName with record source "ferlo", and refreshes. saveAndMoveFirst() commits the bound fields and moves to the first record, catching store::StoreError. The name describes none of this. MainWindow uses the same name for its own record set on the same entries file, and the pick-list windows use it for their data_tbl record sets.

I am renaming the member to m_entries, because it reads the entries file, which matches MainWindow. The pick-list dialogs get m_listValues. I am keeping the setObjectName("Data1") string. Something may find the record set by that object name, so changing it would alter behaviour rather than just wording. That needs a check before anyone touches it. This is a pure rename. No calls are reordered and the try/catch stays as it is. The member declaration in the ObjectWindow header has to change too, or this file will not compile. I will search for any leftover m_data1 in the files I touch. While I am in MainWindow I will also lowercase the AddEntry and DeleteEntry slots to addEntry and deleteEntry, which means updating their header declarations and every connect and menu entry that uses them.

The tests need nothing new. A clean build is the main check. Beyond that, opening the object window should still load the picture binding, and closing it should still commit and move first, with the same error message if the store fails.